When the ODF checker looks at a property line, it splits the whole value into tokens even though it only ever examines the first one or two. A value of a million words therefore costs far more than one of two. Splitting should stop once the checker has all the tokens it actually uses.

Right now `TokenScanner::Run` clears the list, skips blanks, and then reads quoted or bare tokens until the text runs out. Every caller of `SplitTokens` pays for the whole line. The ODF check only ever looks at the value and the token after it. So I want a cap, and it has to come from the caller. I'll give `Run` a `most` argument and make the loop condition `!AtEnd() && tokens.size() < most`. I'll also add an overload of `SplitTokens` that takes `most`. The existing two-argument form keeps splitting everything by passing `std::numeric_limits<std::size_t>::max()`, which is why `<limits>` gets included. Changing the old signature in place would have pushed this cost question onto every other caller. The string-returning overload is probably left alone.

Edge cases: with `most` set to 0, `Run` still clears the list and returns it empty. A quoted token counts as one token. An empty field between commas also counts toward the limit. A limit larger than the number of tokens changes nothing. The test should fill the list with old content first and then check each of these cases. The ODF checker's value split and its include split then pass a limit of two.